The tracing code builds the record for a traced call in two separate places. Calls that return a text use their own record type. Ordinary calls repeat the same name, start and argument setup by hand inside TraceCall. I want one way to begin a call record so both paths stay in step and any later change to call records is made only once.

Right now TextCallRecord's constructor takes the function, start time and arguments. It builds a TraceRecord from the name in Traced::kFunctions and calls Arguments with the parameter list and a hard-coded false. TraceCall does not use it. It constructs a plain TraceRecord and calls Arguments itself with code == 0, because its success flag depends on the returned code. This setup is duplicated, and the two copies differ only in that flag. Keeping both risks drift if the header written for a call ever changes.

My plan is to rename the record to CallRecord and give its constructor a succeeded parameter that defaults to false. TraceCall can then construct it with code == 0, and _LockedText keeps its current behaviour by omitting the flag. I considered making TraceCall pass false and patch the flag in afterwards, but Arguments takes the flag up front, so it belongs in the constructor. The rename is needed because the record no longer only serves text calls, and the comment should say that ResultText is the text-specific part. Every user of TextCallRecord has to move to the new name. _LockedText is one; I still need to search for any others. A test should check that a traced call records its arguments and code, and its success flag both when code is zero and when it is not, the same as before. It should also check that text-returning calls still record their result text.